The printer icon and the Meridian icon both read the device characteristics into m_pDeviceChars in their DetermineModel, with the same three steps. These are: drop the old block, allocate a fresh one that may fail, then ask the printer object to fill it, or give -18 when there is no memory. I want this read to live in one place, so the two model checks cannot drift apart.

Today CWFPrinterIcon::DetermineModel and CWFMeridianIcon::DetermineModel each take the "DeviceChars" mutex. Each then deletes m_pDeviceChars via std::exchange and allocates a new DEVICECHARS with nothrow new. Each calls bidiGetDeviceChars on the object, or uses -18 if allocation failed. Afterwards the printer version passes rc to BCEReturnCheck and tests rc itself. The Meridian version keeps BCEReturnCheck's BOOL and deletes the block when nothing was filled. The lock and those three steps are the same. What comes after differs, so I will pull out just the read, a protected member readDeviceChars(WFPrtObj*) on CWFPrinterIcon that returns the long result.

The mutex stays with the callers. The header comment should say the helper expects the caller to hold "DeviceChars" and gives -18 when out of memory. The printer side keeps rc for its own check, and Meridian feeds the result straight to BCEReturnCheck. The observable behaviour should not change. A test should check both results: a failed read, and a successful read that leaves m_pDeviceChars filled. If the allocation failure can be forced, the test should also check that m_pDeviceChars ends null with -18.